The configuration tests carry a table-driven check of per-gateway-version limits (device count, highest register address, caption text, change marks) that overlaps with checks made at other levels, such as the editor's window-title check for A-Basic. As part of a wider tidy-up of the test suite, redundant cases should go so that each behaviour is pinned in one clear place and the suite stays lean.

Today `limits` runs for "A-Basic" (64 devices, 500 addresses) and "B-Extended" (128, 4000). It checks `maxDevices`, `maxAddress`, the ending of `captionText`, that `setGatewayVersion` sets `connectionChanged`, and that with `loading` true neither `setGatewayVersion` nor `markGridChanged` raises a change mark. The editor test `versionAndFirmwareChosenInTheirBoxes` already asserts that the window title ends with ":64 Max.Regs.ASCII:500" for A-Basic, so the A-Basic caption path is exercised through the user-facing form. I am pruning overlap across the suite: the SNVT and editor tests are also being reshaped around shared fixtures, and some CLI check rows are being dropped, so this fits one consistent clean-up rather than a one-off deletion.

I prefer dropping the whole test to slimming it, because a partial copy of the limit table would keep two sources of truth. Before I delete it, I still need to confirm where the B-Extended limits (128 and 4000) and the rule that loading suppresses `connectionChanged` and `gridChanged` are covered. If no other test pins them, they are probably worth keeping as a narrow check elsewhere, so the pruning does not quietly lose them.